The program opens descriptors for several things at once: SNMP polls, switch sessions, control protocol clients and web remote visitors. Nothing divides the process's descriptor allowance between them, so a burst of web remote connections can use up descriptors that polls or control clients need. The web remote should get a bounded share, total and per address, that fits the allowance the process actually has at start. The chosen shares should also be reported once in the log when the program starts listening, so an operator can see what was decided.

Today the application object builds its models in a fixed order. Once the control server or the web remote is listening, it prints one line per face: the address, the port, and whether AUTH or a PIN is required. The web remote keeps no connection limits of its own that the application sets. Its header only now gains stored defaults of 256 total and 32 per address, and its setter only stores the values for now. The control server has its own cap, and it is being tied to a control share of a descriptor budget through a static_assert. The missing piece is that the application has to compute the budget once and hand the web part to the web remote.

I compute the plan first in the initializer list, with DescriptorBudget::atStart(), which the header describes as raising the soft limit to the hard one. The member holding it is declared ahead of the store and the other models, so the plan exists before anything that might use it. At the end of the constructor I pass webConnections and webPerAddress to m_web->setConnectionLimits. Because the web server is told its limits before it starts, its defaults only apply if something never calls the setter. That is probably worth checking in tests that construct the server directly.

For the report, I don't want to print the plan unconditionally in the constructor. If neither face listens, the plan is noise. So a private sayDescriptorPlan uses std::exchange on a flag to speak only the first time it is called. Both startControlServer and startWebRemote call it just before their own "listening" line, whichever comes first. That turns their else-if branches into braced blocks. The line goes through diag::err under a new lcGuard logging category, with the text from DescriptorBudget::describe. That needs the guard log header in this file and <utility> for std::exchange. A public descriptorPlan() accessor lets tests and other code read the shares.

Tests should pin down that the plan is said exactly once when both faces start, and not at all when neither listens. They should also check that the web remote receives the plan's numbers rather than its defaults.